The camera frame-rate choice only exists inside the GStreamer capture code. It boils each caps structure down to a single rate before any mode is ranked. The DirectShow capture path needs the same choice and cannot reuse it. Ranges are also handled poorly: a range that sits wholly above 30 fps gets its top rate instead of the rate nearest 30, which wastes decoding. We want one rule for both backends: among rates of 25 fps or more, the one nearest 30; otherwise the fastest. Modes should then be ranked and opened at that rate.

Today `chooseRate` reads a structure's "framerate" value, whether a fraction, a fraction range, or a list of either. It settles on one numerator/denominator pair there and then. That pair goes into every `CameraMode` built from the structure. `chooseCameraMode` ranks modes by it, and `cameraModeChain` writes it into the capsfilter. So the policy is split: the "at least 25, nearest 30, else fastest" judgement happens while the caps are being parsed, and the ranking happens in the shared mode code. A DirectShow backend that lists its own media types would have to copy that policy.

The range handling is also weak. For a range, `chooseRate` considers only the maximum, plus 30/1 when the range spans 30. It never looks at the minimum. A camera offering 40 to 60 therefore gets asked for 60, although 40 is the closest rate to 30 it can give. A DirectShow entry is probably described as a default rate plus an interval range. For such an entry, a default of 60 inside 5–60 should come out as 30, and it can only if the range is kept as a range.

My plan is to make the caps parsing purely descriptive. `addRates` pushes every fraction onto the mode's list of rates and every fraction range onto its list of ranges. It makes no choice. A missing "framerate" leaves both lists empty. The mode code in the other file now owns the choice. It considers each listed rate. For each range it considers both ends, plus 30/1 when the range holds 30. It ignores entries with a non-positive numerator or denominator. `chooseCameraMode` computes that rate per mode, ranks with it, and returns it together with the index. This way the rate used for ranking is the same rate that gets requested. `cameraModeChain` then takes the rate as an argument. I considered keeping a chosen rate inside `CameraMode` and filling it in later, but that keeps two sources of truth. Passing the rate alongside the index is simpler.

Some things have to follow. `cameraModesFromCaps` builds one `CameraMode` per structure with `jpeg` and the rates set. It then fills in format, width and height for each combination, so every copy carries the full rate lists. `launchFirstCamera` reads `choice.index` and `choice.rate`. With no usable mode it still passes an empty chain, so the camera stays in its current mode. `<cmath>` is no longer needed here. The tests' helpers for building modes need rewriting, since the aggregate initialisation no longer fits. The DirectShow file probably still needs a look to make sure it fills the same fields.

The rank's last field changes from `-fps` to the mode's index. Ties among otherwise equal modes now go to the first listed, which is deterministic. For fast modes this drops the old preference for the faster of two equally ranked modes. The rate itself is chosen per mode, so I accept that.

Tests should pin down the rate rule case by case:
- a list containing 30
- an NTSC 2997/100 list
- only rates above 30, where the nearest wins
- all rates slow, where the fastest wins
- a range holding 30
- a range above 30, giving its slowest
- a range from 5 to 28, giving 28
- a slow range
- the DirectShow-style default of 60 inside 5–60, giving 30
- no rates, and nonsense rates, both giving 0/1

They should also check that equal modes pick the first listed, and that the returned choice carries the rate it was ranked by.